Dialogs cannot yet fill or read drop-down lists or radio buttons, so the replace-block dialog cannot offer its choices or report what the user picked. Dialog code and its tests need a way to add list entries and to get and set the selected item on both the Qt dialog and the test fake.

The DialogWindow interface handles text, numbers and up-down ranges. I am giving it defaulted virtuals to add a list item, read a selection and set one. For radio buttons the selection is 1 when checked and 0 otherwise. TemplateDialog gets real overrides backed by QComboBox and QRadioButton. FakeDialog, the test double, needs overrides too, or the scenario harness's new "select" and "selection" commands would only hit the empty defaults and show nothing.

In FakeDialog I keep two maps keyed by control id. One counts the items added to each list. The other stores the current selection and reads back 0 for ids it has never seen. setItemSelection logs the index together with the list size ("of N"), so a test can catch an out-of-range index. I also add a plain select() helper that changes the selection without logging, to stand in for a user's pick. Tests should pin down the log line and that the stored value reads back.